Place labels on the flow map are hard to read where they sit over strokes or land, because the text blends into whatever is drawn under it. Users want a View menu option that draws every label over a white outline, so text stays legible on busy maps. It should be toggled on and off like the existing view options.

The main window header declares the View menu actions: Place Labels, Legend, Colour by Flow and Fit Map. Each has a member pointer initialised to nullptr and a const accessor such as colourByFlowViewAction(), which tests probably use to reach the action. The new option follows the Colour by Flow pattern. I add a labelHalosAction member and a labelHalosViewAction() accessor, and update the class comment that lists the View menu. In createActions the action is checkable with a status tip, and its toggled signal connects to GLWidget::setLabelHalos. In createMenus it goes after Colour by Flow and before the separator and Fit Map. Making it a checkable toggle, rather than always drawing halos, keeps the current look as the default.

The rendering side adds a labelHalos flag to SceneOptions, defaulting to false, and the defaulted operator== picks it up. I still need to check that GLWidget::setLabelHalos sets the flag, triggers a repaint, and that the label drawing reads it. A test should confirm the action exists, is checkable and starts unchecked, sits in the View menu after Colour by Flow, and sets the view's scene option when toggled and clears it when untoggled.